The probe channel stamps fallback receive times and TCP completions with the process's system clock, not with the clock the run was given. In a run with its own clock, such as a fake clock in tests, those times don't line up with send times. Every time recorded in one run should be comparable.

Today `Platform::connect` takes only a `ChannelConfig`. The channel it returns has no way to know the run's clock. When it has to fall back to a receive time, or to time a TCP completion, it probably reads the global clock or uses `from_realtime(kernel_time)`. That function maps the kernel time onto `clock::now()`. Send times, though, come from the run's `clock::Clock`. With anything other than the system clock, the two time lines split apart and round-trip times become meaningless.

I'll make the run's clock a required argument of `connect`, documented as having to outlive the channel, so each channel is tied to exactly one clock. The alternative of storing a clock on the platform would not let one platform serve runs with different clocks. I'll add a `from_realtime` overload that takes a clock. The old one-argument form will delegate to it with `SystemClock()`. While I'm in there, I'll guard the kernel-minus-wall subtraction against overflow, as the addition already is, and fall back to the engine time in both cases. Every implementation of `connect` needs the new signature, including the fakes in tests. `FakePlatform` should record the clock it received so a test can assert the run passed its own clock through.